Two things confuse operators of the step program editor. When a step program line has the wrong number of columns, the load message says only "no millivolt column". It should say that a line needs three columns (step number, log(pO2) set point, millivolts) separated by blanks or a tab, how many it found, and the line's text. Also, after loading a shorter list ends a running program, the caption saying when it ended stays up even when the operator chooses the zero current state the program fell back to. It should clear then, as it does for any other deliberate choice.

Today the loader turns down a short line such as '0003   -6' with "line 3: no millivolt column". That names one missing column, but an operator can't tell from it what the file should look like. I want the message to state the expected layout, three columns separated by blanks or a tab. It should also give the count actually found and quote the offending line, so the fault can be found in the file without guesswork. The test pins the full text for line 3 and keeps the existing line 4 decimal-separator message after it, so both problems are still reported together and the list still stays unchanged.

The second part concerns the caption that tells when a program ended after a shorter list was loaded. The rule is that it stays until the operator next chooses a program state. But when the program has fallen back to zero current, the passive radio button is already checked. Clicking it probably changes nothing that the state handling listens to, so the caption never clears. That is wrong: choosing the state you are already in is still an answer. I'd rather react to the click itself than to a state change, so picking the current state counts. Picking a different state asks first. Answering No there is not an answer, so the caption and the state must both stay.

The test should pin this order. Declining SetVoltage keeps the caption. Clicking passive clears the title back to "Oxtiva" while ProgramState stays ZeroCurrent. Choosing Off afterwards still moves to Paused. I also need to update the comment above the test so it says the fallback state counts too.